An article object mixes its stored, archived fields with live transfer state such as speed, time left, bytes received, the resume validator, the owned-file identity and the last error, all as loose members. This makes it hard to see which fields survive serialization and which are transient. The transient download state should be grouped apart from the persisted data, and the archive test should keep checking that transient values are not written or restored.

Today the article carries m_fSpeed, m_strTimeLeft, m_nReceived, m_nFullSize, m_strResumeValidator, m_strOwnFile with its device and inode, m_bWroteOwnFile and m_strLastError directly beside archived fields like m_strSubject and m_strSavedName. The download worker writes them under m_lock, and tests poke them directly. I want those transient fields to sit in a separate transfer object on the article. The article exposes it through Transfer() for writes and GetTransfer() for const reads. That makes the split between persisted and live state explicit, and it lets the worker take one reference under the lock rather than touching many members. The lock stays the article's m_lock; only the access path changes.

Every user has to follow. That means the worker, the scheduler and gateway tests, the list-control GUI tests and the large-download test. In this archive round-trip test, setting speed and time left goes through Transfer(), and reading them back from the loaded article goes through GetTransfer(). The test must still assert that a loaded article has zero speed and an empty time left, while subject is kept and m_nLists and m_strSavedName come back as 0 and empty. It must also still assert that re-archiving gives the same bytes.